When the control is told to load a page while an earlier page is still loading (for example, one whose server never answers), the requested page should arrive once. Its command should reach the owner once, and whatever the owner writes into the page in response should stay. It must not be wiped by a second load that replaces the page afterwards.

LoadPage currently seems to handle a request made during a pending load badly. My guess is that it either defers the request or re-issues it when the earlier load ends or is aborted. The result is that the page can start a second time after the owner has already run its init command. Anything the owner wrote through SetElementText is then silently lost, and the owner may see the command more than once. The likely cause is bookkeeping that ties the pending request to the old load's completion signal. A fix that only ignores the stale loadFinished is not enough if a queued reload still fires. The request should become the single current load, and the abandoned one must not trigger anything later. I still need to check exactly where the re-issue happens.

The test pins this down. It uses a listening socket that never replies, so the first load really stays pending. It counts loadStarted only from the second request onward and waits for "Init". Then it writes "written" into Info and confirms it reads back. It gives the page up to 300 ms to start loading again. After that, Info must still read "written", exactly one load has started, and the owner's commands are just "Init".